Amounts and times that German users type on the contract pages are read the wrong way. The text "1.200" is meant as twelve hundred but is read as 1.2, so a lawful monthly allowance like 1.014 or 1.200 is taken as about one euro. The page then reports that the amounts do not rise and shows legal warnings that do not apply. I want these fields read the way a German user means them: "," is the decimal comma and "." groups thousands. Hours typed with a point, such as "10.5", must still work.

Today the only reader for a leading number is leadingNumber. It treats "." as the decimal point, ignores blanks and returns 0 when there is no number. isNumericGerman accepts "." as a group separator and "," as the decimal separator, so a field can pass the numeric check and still be read with a different meaning. "1.200" passes as a number but is then read as 1.2. That is probably why the contract page test expects the allowance and legal-regulation messages for amounts like 1.200.

Dropping every "." and reading "," as the decimal would match isNumericGerman. But it would turn hours typed as "10.5" into 105, and users clearly type hours that way. So my rule is this. A "." right after at least one digit, followed by exactly three digits and no fourth, is a thousands group. Any other "." is a decimal point, and "," is always a decimal point. Once a decimal is taken, the next separator or any other character ends the number. The reader returns std::optional so callers can tell "no number" apart from 0. A germanNumber wrapper gives 0 in that case, as leadingNumber does. Only ASCII digits count.

The edge cases follow from that rule. "1.2345" is 1.2345 and "1.200.000" is 1200000. "1.200.5" is 1200.5. ".500" has no digit before the point, so it is 0.5. "1,2,3" stops at 1.2 and "1,200.5" stops at 1.2. A trailing comma or a currency sign after the number is harmless. Blanks go away first, so " 1 200 " is 1200. A lone comma, a lone minus, empty text, plain letters and "€ 500" give no number.

The contract page 2 rules probably need to switch to the new reader for allowances and hours. The GUI test's expected messages then change, and I add a case where a lawful 2026 contract moves on without hints. The unit test runs each case from a data table through both functions. It checks has_value against the expected flag and the germanNumber value against the expected double, with 0 when there is no number.